The invoice photo screen looks unfinished. Its tiles are plain white frames, with no title or date over the photo. Opening a photo full screen shows it at one fixed size, with no zoom and no pan.

Wanted behaviour for the tiles:
- Each tile has a fixed portrait shape.
- A strip along the foot of the photo carries the title and date.
- The description sits below the photo.
- The share button does not open the photo.

Wanted behaviour for the gallery: it zooms with the wheel within sensible bounds, pans with a drag, and never drags the photo off the page.

Separately, a failed payment should say why: the server's own words, a refusal, or the HTTP status.

Today `ImageViewScreen::build` makes each tile a bare `QFrame` styled with a white background and rounded corners, and stacks its contents in a vertical layout. The grid's columns have no stretch, so tile widths follow their contents rather than sharing the row. I am moving the tile into its own widget, `PhotoTile`. It takes the photo address, title, date and description. A photo whose JSON has no string title is labelled "Invoice". The grid gets an equal stretch per column, and the scroll area loses its frame and background, so the tiles sit on the page. The full-screen gallery gets a dedicated view, `GalleryPhotoView`, that owns zoom and pan instead of just scaling the image.

The test for this opens an invoice with two images: one with a title, date and description, and one bare. At 1400 wide there are 4 columns, so both tiles share a top edge, and the gap between them is the layout's spacing of 12. The tile ratio should be 0.78 width to height, within 0.01. I also want the geometry pinned:
- The strip's bottom matches the photo's bottom.
- The strip lies inside the photo.
- The "description" label starts below the photo.
Exposing `stripRect`, `photoRect`, `title`, `date` and `shareButton` on the tile makes these checks direct, rather than guessing at child geometry.

Clicks on the tile need care. A click on the share button must stay on the screen. A click on the second tile's photo must push the gallery at index 1. So the tile's own press handling has to ignore presses that land on the button.

In the gallery, the whole photo fits within 92% of the view's width and 86% of its height, and touches one of those limits. Each wheel notch scales the zoom. Twenty notches up must clamp at exactly 4.0, and forty down at exactly 0.6, so I clamp to those bounds rather than letting the factors drift. Pan behaves as follows:
- When the zoomed photo is smaller than the view, a drag does nothing and the pan stays zero.
- At 4× it follows the mouse one-to-one.
- A huge drag stops where the photo's edge meets the view's, so the photo still covers the view and its left edge sits at 0.
- Showing another page resets zoom to 1.

The test sends real `QWheelEvent`s through `sendEvent`, so the view must handle `wheelEvent` itself, not through a scroll area.

The payment dialog's failure text is only checked with `startsWith` today. I want three exact messages from three server responses:
- An HTTP 500 reads "Payment not recorded: the server answered 500".
- An amount of 0.001, which is above zero in the field but goes to the server as "0.00", reads "Payment not recorded: The amount must be a number above 0", using the server's own message.
- A `status` of false with no message, set up through a one-time fault, reads "Payment not recorded: the server refused it".

The dialog must stay open after each failure. These extra attempts change the retry checks. Four posts reach the script in total, and the last two must carry the same TransNum. The fourth post keeps the same key order, with amount "5.00" and type "4". The server should still hold exactly one recorded payment.

Other code is probably touched too. `FullScreenGallery` needs `photoView()`, `currentIndex()` and `showPage()` public. The old `NetworkImage` and `GlyphIcon` includes in the image screen likely go away. The payment dialog's error path needs to read the reply's message field. I still need to look at how it parses the reply today.